The diagnostic report printed for a game state omits the figures I need when I check the economy and the fiefs. For treasures, it counts how many hold money but not how much money lies in them. For workshops, it gives the median purse and the richest villager but not the villagers' total wealth. For each fief, it prints only the people and the epoch. Without the total money, the fief's death count, its castle's health and a breakdown of how its dead died, I cannot tell whether wealth is drifting or why a fief is collapsing. The report should show all of these.

Today Bilan_Tresors walks M.Tresors and counts treasures that contain objects, the total number of objects, treasures holding resources, and treasures whose Definir_Argent is positive. Bilan_Ateliers counts workshops and their stock, sorts the purses of living villagers and reports the median and the maximum. Diagnostic strings these together, adds the action counts, and ends with one line per fief giving the people name and the epoch plus one.

What is missing is amounts, not counts. In Bilan_Tresors I accumulate the sum of Definir_Argent over all treasures in a double inside the existing loop, and print it truncated to long long in parentheses after the argent count. That mirrors the existing "objets N (M)" style, so the line stays consistent. I add every treasure's money, not only the positive ones. That should be harmless if money is never negative, but I'd rather not assume it, and it means the total is not filtered the same way as the count. Using double avoids overflow and matches whatever type Definir_Argent returns, which I should confirm.

For the workshops, the purse vector holds only living villagers. For the total I loop over villageois again and sum Definir_Argent regardless of Vivant. Dead villagers' money therefore still counts, which is intended here: money that disappears with a dead villager is exactly the kind of drift I want to see. I append it as ", total N". I keep the median and max logic as it is.

For fiefs, the single expression becomes a block. I append NombreMorts. If a castle exists at the same index, I add its Definir_Vie cast to int over MaxVie. I guard on f < M.Chateaux.size() because I probably shouldn't assume there is one castle per fief, even if that is the usual case. Then I build a map from a label to a count over all dead persos whose Equipe equals f. The label is the Action they were in when they died, with a marker if they were DansChateau. A std::map keeps the output order deterministic, which matters for comparing reports between runs. Action prints as a raw number. A name lookup would be nicer, but I haven't verified that one exists in Parametres, so the number it is for now.

The loop over M.Persos runs once per fief, so the cost is fiefs times persos. That is fine for a diagnostic. The comparison casts f to int32_t to match Equipe's type. A perso with a negative or out-of-range team simply matches no fief.

A test should build a small state: two treasures with known money, including one at zero; villagers with known purses, one of them dead; a fief with a castle at partial health and a second fief without one. Then it checks the exact text. The treasure sum should appear in parentheses before the colon. The total should include the dead villager. The castle fragment should be absent for the fief with no castle. Dead persos should be grouped by action, with the au château suffix, in sorted key order. If any other code parses these lines, it needs to be checked for the new fields.